Finding an open file by a path that reaches it some other way (a link or relative parts) is slow. Each lookup re-reads the named path once for every open file and re-reads every open file too. The same matches should come back with far fewer system calls, because this lookup runs often.

After the direct name and absolute-name checks fail, `OpenHostOf` walks every slot and calls `OpenAt(*slot, path)` on each open one. That probably goes through `File::IsFileAt`, which does an `fstat` on the handle and a `stat` on the path each time. So one lookup costs two system calls per open slot, and the named path is re-read for every candidate. I plan to split the comparison into two parts: the identity of the named file, as device and file number, and the identity of the open handle. I read the path once per lookup and return null early if it cannot be read. Each slot's handle identity is read once and kept in its `DeferredState`.

A cached identity goes stale if the handle is reopened. `DropHandleCaches` has to clear `identityKnown` so the next use reads it again. A failed `Identity` read leaves the flag false, so it is retried later and not cached as a miss. Tests should check three things: a link or relative path still finds its slot, a path that cannot be read gives null, and a reopened handle is matched by its new identity.